The derive command's test checks the files written to bindata2.dat and cities.dat against whatever DeriveClimateFiles returns for the same station table. Since the command and its expected value come from the same code, a bug in that code would go unnoticed. A separate unit test of DeriveClimateFiles overlaps with this. The command test should build its expected output independently, from one station's derived record repeated once per city, so it checks the real end-to-end result.

Right now DeriveCommand.WritesBothFilesOnlyWhenEveryStationDerives runs RunDerive on the good table. It then calls DeriveClimateFiles on that same stations.csv to get the expected contents of bindata2.dat and cities.dat. This is circular. If the table walk in DeriveClimateFiles is wrong, for example by dropping a city, doubling one, or using the wrong order, the command and its expected value are wrong in the same way and the test still passes. StationTable.DerivesOneRecordPerCityInListOrder already builds the independent expectation: it reads tmy3/good.csv, derives a StationClimate, and appends FormatBinRecord and FormatDesignRecord once per city up to kCityCount. But it only compares that against DeriveClimateFiles in memory, not against the files the command writes.

So I'll move that independent expectation into the command test and drop the StationTable test. The command's output then becomes the single place where the rule "one record per city, in list order" is checked. I'll build expected before running the command and add a comment noting that every city in the table names the same station. That is why each file should be that station's record repeated, 211 times according to the comment.

One limit: because every city points to the same file, this test confirms the count but can't tell city order apart. That is also true of the test I'm dropping, so nothing is lost. The test must still assert the exact byte contents of both files. Whether other tests or callers still use DeriveClimateFiles needs a look before I decide what happens to that function.